The engine's game-state header spells out the Tarnvale story itself: the names of all thirteen flags and the five locations are hard-coded there. So the engine cannot run any other story, and a test story has to borrow the real story's flag names. The state record should keep only counters and an array of thirteen flags. What the flags and locations mean should belong to the story.

At present the header declares an enum class Flag with the thirteen story flags, from urnSearched to fileRead, and an unscoped Location enum running from kStreet to kRoom. GameState indexes its flag array through Flag with a static_cast, and it sets location to kStreet by default. Every engine user is therefore tied to this one story. The engine test shows it: its made-up story sets Flag::hasBrick and Flag::fileRead only because those are the names it has. I want the engine to know only that thirteen 16-bit flags exist. Flag indices become a plain FlagIndex (a size_t). GameState's operator[] takes that type, and location starts at 0 with a note that this is the story's first location.

Keeping an enum class and moving it would still mean a cast at every use. A plain index lets the story define Flag::atComputer and its friends in its own namespace, and the test define its own enum of two flags. The story headers now have to declare Flag and kRoom and the rest, and callers pull them in through the story namespace. The fuzzer checks such as s.flags[Flag::atComputer] then need no cast. The test should confirm that a new game still starts at location 0 and that both test flags are set and read correctly.